The command-line handling of the relay and the watcher is hard to test today. Each program builds its option parser inside main, right next to the sockets and signal handling, so the only way to check option parsing is to start the real program. That covers ranges, required arguments, defaults, and whether a seed was given. We want each tool's command line read in one place that a test can call with arbitrary arguments. It should return either the parsed settings or an exit status. The programs' visible behaviour and messages should stay as they are.

Right now main in the relay declares the impairments, delay, jitter, seed, quiet flag, listen address and targets as locals. It wires them into a CLI::App and calls parse_command_line, which returns an optional exit status. After that it converts the millisecond integers into the chrono fields of Impairments. Whether a seed was supplied is only known by asking seedOption->count(). Later errors, such as a bad destination or a failed bind, go through bad_command_line(app, ...), so the app object has to stay alive to the end of main. The watcher follows the same pattern with its own Options struct.

I want the parsing to live in the companion library so both tools share it, one reader per tool. Each reader takes argc and argv and returns a variant: either an int status (help, version or an error) or a plain options struct. In main, std::get_if<int> picks out the early return. The relay then unpacks its options with a structured binding into impairments, givenSeed, quiet, listen and targets. The watcher's Options becomes an alias for WatchOptions. I prefer a variant to an optional status plus out-parameters because the options struct can then be built and compared in tests without any CLI types leaking into main.

Without the app, the seed's presence has to be carried in the data. So the relay options hold an optional seed, and main draws and prints a seed only when it is empty. This also keeps an explicit --seed 0 distinct from no seed, which a plain zero default would lose. The delay and jitter conversion to milliseconds probably moves into the reader, so main receives ready Impairments.

bad_command_line can no longer take the app, so it has to take the program name instead, "tallyvane-relay" or "tallyvane-watch". Its signature changes in the library. I still need to check that the message format it produces, whatever it currently derives from the app, remains the same. Destination validation and bind errors stay in main, because they depend on parsing the target or touching the network. The watcher's default address of 127.0.0.1:25835, its tolerance of 50 and its ranges must move along unchanged into WatchOptions and its reader.

Tests should call the readers directly. They should confirm that each probability outside 0..1 gives a nonzero status. Delay and jitter above 3600000 should be rejected. A missing listen or DEST should fail. Omitting --seed should leave the optional empty, while --seed 0 should set it. --delay 250 should arrive as 250 ms. For the watcher, a test should check that the defaults match the old values, that --count 0 is rejected, and that --help returns a status rather than options.